The dialog protocol runs on bare Hungarian string literals scattered across the codebase: "mentes3", "nemlepki", "igen", "semmit", "hozzarendeles", and others. The same is true of start states, open modes, file-dialog callers and the "Time" time base. A single typo compiles cleanly and silently breaks a dialog round-trip. On top of that, every message box call repeats the same long list of boolean button flags, which is hard to read and easy to get wrong. Naming these values once and making the common info, error and yes/no boxes short and obvious to call would fix both problems.

In this file, RunExitSave writes "mentes3" or "nemlepki" into state.DialogReply. DialogAnswer maps a pending mode to a reply. For "semmit", "felulir", "felbontas", "torol" and "hozzarendeles" it returns "igen" or "nem" depending on whether the button is kIgen. For "mentes2" it returns "mentes3", "mentes2" or "nemlepki" per button. Any other mode is echoed back. Callers elsewhere set DialogReply to one of these words before showing a box and compare it afterwards. That comparison is the fragile part, because a misspelled word on either side is a silent mismatch.

I'll give these words named constants under a dialog_reply namespace and use them here. Callers can then refer to the same names. The constants are probably string_views, so I wrap the DialogAnswer returns in std::string explicitly, and the ternary picks between two constants of the same type. The comparisons against mode keep working as string_view equality. The values must stay byte-identical, since DialogReply is still a std::string shared through state. Other files get the same treatment with start_state, open_mode, file_dialog_caller and a time-base constant. I'll look through the remaining call sites for leftover literals.

For the boxes, I'm adding three helpers. Inform uses kIconInfo with flags true/false/false and passes a BoxRole through. ShowError uses kIconError with the same flags. AskYesNo uses kIconQuestion with flags false/true/true. These match the flag patterns callers already write by hand. Some call sites pass only one line, so line2 probably wants a default of empty in the header, and that needs checking. Tests should pin down every DialogAnswer branch, including the pass-through of an unknown mode. They should also check that each helper forwards the right icon and flags.